When a command run from the main form throws anything other than the store's own engine error, such as a standard library exception, the failure is not caught and reported the way engine errors are. Both the wait-cursor path and the quick path without a cursor should turn such failures into the usual error report. The quick path should also behave exactly like the waiting one apart from the cursor.

Today runWaiting sets the override wait cursor through a small scoped struct. It runs the work and catches only store::EngineError. It keeps the message and, once the scope has closed and the cursor is back, hands the message to onError or otherwise reports it. runReporting is a separate copy without the cursor. It also catches only store::EngineError and calls reportError directly. So a std::exception escapes both paths, and the two bodies have already drifted apart: only the waiting one takes an onError callback.

I'll merge them into one runCommand(work, onError, waitCursor). The WaitCursor guard takes a flag and only sets and restores the override cursor when that flag is on. The call also catches std::exception and converts e.what() with QString::fromLocal8Bit. EngineError stays the first catch, so its message() is still preferred if it is also a std::exception. runWaiting forwards to it with true, and runReporting forwards with an empty callback and false. The fallback when onError is empty still needs a look to confirm that runReporting keeps ending in reportError. The error box must still come after the cursor is restored, because of the scope block, and I'll note that in a comment. The header needs the new private declaration. Tests should pin down three things: a thrown std::runtime_error is reported and the call returns false, no override cursor is left set in either mode, and onError receives the message when it is given.